Any edit to a planet's generator layers starts regenerating the map at once, which is slow when several edits are made in a row. The settings window needs an "Auto-Update" switch: while it is off, changed layers wait until the user presses "Regenerate". With it on, behaviour stays as it is now.

Right now `PlanetSurface::Update` uploads the generator settings and compares them byte-wise with `generatedSettings`. If they differ and `bandsLeft()` is zero, it sets `regenerate = 1`. Otherwise, if they differ and `bandsDone > 0`, it resets `bandsDone` so that a generation already running starts over. Nothing lets the user hold back that first trigger. I am adding a static `autoUpdate` that defaults to true, so one switch covers every planet, and making it a third condition on the `regenerate` branch. The "Regenerate" button can then set the `regenerate` flag itself, and the header comment will describe that. The settings window still needs the checkbox and the button wired to these.

There is an edge case to check. With the switch off, an idle change falls through to the `else if`. If `bandsDone` can be non-zero while `bandsLeft()` is zero, that branch would reset `bandsDone` without regenerating, so I need to look at what that state means. A change made during a generation still restarts it regardless of the switch. A test should pin down three things: with the switch off, an idle settings change leaves `regenerate` at 0; with it on, the change sets it; and the default keeps today's behaviour.